When a direct method runs on a singular matrix and stops early with its own message, so no roots or inverse ever reach the list, the remark underneath still says "the roots shown cannot be trusted" or "the matrix shown is not one". That sentence points at a result that is not there, which confuses the reader. The singularity remark should still appear, but its wording should depend on whether a result was actually listed.

Right now `directRemarks` picks one text for each case of a singular matrix. For an inverse it is RemarkSingularInverse. For a square matrix with no system it is RemarkSingularSquare. For a system it is RemarkNoSolution or RemarkInfiniteSolutions. Every one of these except the determinant case ends by warning about what is shown. The caller in the run code is getting a remark pass for runs that end without solving. That pass skips refused and stopped runs, but singular runs that end early, or end at a zero pivot, will now get remarks too. So the function has to know whether a result reached the list. I'm adding a `resultShown` parameter that defaults to true, so existing callers that don't pass it keep today's wording. The run code passes `o == Outcome::Solved`.

Inside the function the warning form is used only when `resultShown && !zeroPivot`. A zero-pivot run lists nothing even if the caller says otherwise. In every other case the function picks a shorter "Ended" variant, or RemarkSingularNoInverse for an inverse, with the same rank, order, augmented-rank and free-variable arguments. The determinant text has no trailing warning, so it stays as it is. I'm adding four catalogue rows in both languages: three Ended variants and RemarkSingularNoInverse. I'm not stripping the clause from the existing texts, because solved runs still need the warning. Tests should check that a singular system ending before its roots gets the Ended wording, that a solved singular run keeps the warning, that a zero pivot on a singular matrix never gets the warning, and that the determinant remark does not change.